The shell layer, the part that owns the window, the tray and the UI host, still includes the command dispatcher and the tray-drawing module. It uses their types directly: the tray icon type, the light names and the tooltip builder. As a result the shell cannot be built or reused without app-specific code, and the tray logic is split across layers. The shell should only receive a finished tray picture (image, image key, tooltip) from the application. The tray must still look and behave as it does today.

Today the shell header pulls in the dispatch header and the tray header. TraySpec carries a TrayImage, an icon_key and a tooltip as three loose fields, and set_tray takes the same three. The GTK implementation's lamp_file assumes a fixed kTrayIconSize square and reads raw bytes from TrayImage. The update_tray path works out the worst light and builds the tooltip itself before posting to the main thread, where it draws the icon and names it with light_name. So the shell layer knows status lights and the tray module. The only reason it includes dispatch is the CommandAnswer and CommandReply types.

My plan is to move CommandAnswer and CommandReply into a small command_reply header that both sides can include. In the shell I add a TrayPicture struct holding the generic Image, icon_key and tooltip. TraySpec and set_tray take that struct instead of the three fields. AppConfig gains a tray_picture callback that maps light codes and a project count to a picture; the app context fills it from tray_view. I prefer a config callback over an extra set_tray overload taking codes, because that overload would keep status semantics inside the shell. update_tray has to return early when no callback is configured, and it should compute the picture before posting so the main thread only applies it. The start-up tray uses tray_start_view.

Since Image is now generic, lamp_file has to check that the width and height are positive and that the rgba length equals width times height times 4. If not, it returns an empty name, which add_tray already reports as a failure. The light_name helpers can move out of the status code. Tests should confirm that a malformed image is rejected, that a missing callback leaves the tray unchanged, and that the start picture keeps the old grey icon and label.